On a site whose database user may only read and write data, and may not alter tables, a database made before the code columns were added to the schema cannot be used. The structure check tries to add the columns, fails, and rejects the whole database. Such a database should stay usable without those columns. Their values are then not kept, just as in orders stored before, and the trace log should say that this is happening.

Today CheckStructure compares each table with the schema. For columns marked Added that are missing, it issues an ADD COLUMN statement through Execute and then reads the catalog again. When the user lacks ALTER rights, the column is still absent on that second read. findAdded then returns nothing and the check logs "Missing column" and returns false, so the database is refused. I want the ADD COLUMN failure to be logged as a warning, and I want an added column that is still missing afterwards to be recorded rather than treated as fatal. I will keep those columns in a set of "table.column" names on the object, cleared at the start of each check, with an IsAbsent helper over it. Columns from the original schema that are missing must still fail the check.

Other code then has to respect that set. InsertRow skips absent columns. ReadRows leaves them out of its SELECT. The column readers, at least IntColumn, treat a column missing from the record as 0, the same as an order saved before the codes existed. Keeping the schema itself fixed, rather than dropping columns from it, leaves table indexes stable. The test should run against PostgreSQL: drop the added columns, then connect as a role granted only SELECT, INSERT, UPDATE and DELETE. It should check that the log says the columns are missing and their values not kept, and that save, load (codes zeroed), save again and delete all still work.